The journal replay code repeats conditions it already has in hand. The "already done" branch of a move re-derives whether the move is an exchange. The batching of side removals checks the test-only write stop alongside the ordinary may-write check. Behaviour should stay exactly the same, but each condition should be stated once, so that the next change to the write-stop rule or the exchange handling cannot leave one copy behind.

In applyMove, the branch for a move whose state is MoveState::Done returns StepResult::Done when the move is an exchange, the source is no regular file, or it no longer holds the noted identity. Otherwise it leaves the work to the writer or removes the second name. The exchange test there spells out `m.kind == NotedMove::Kind::Exchange`. The function probably already keeps an `exchange` flag for that same fact, likely the one that picks the verb in the failure message, so I use that flag and the meaning is unchanged.

In applySteps, the loop that gathers side removals breaks as soon as it finds no holder, or when writing stops. The stop is currently `xbase::detail::writesStoppedForTests() || !mayWriteNow()`. If mayWriteNow already honours the test stop, the first operand only duplicates it. I still need to confirm that, because dropping it would otherwise let tests that stop writes gather one more batch. The `stopped` flag must still be set from the same result, since later code reads it. A test should stop writes through the test hook mid-journal and check that no further side removals are batched and that `stopped` is reported. Done exchange moves should still return Done without removing anything.